When the music player moves to the next entry, the new entry's playback clock (position and length) and records change at a different moment from its show. While the new show is loading and compiling, the engine can evaluate the old show at the new entry's position, or the new show at the old position. The new entry's clock, records and show should all become visible to the engine in one instant.

Right now StartEntry resets m_dPlayPos to 0 and stores the new m_dLength before it touches anything else. It then sets the records and scale under g_csOutput in a separate block, and only after that calls runtime_.LoadShowFile. That call compiles the motor actions and swaps the show in under its own hold of the output lock. So for the whole load and compile, the engine sees the new clock next to the old show. The position-before-length ordering only guards against the old position ending the new entry at once. It does nothing to keep the clock and the show together.

I could take g_csOutput around the whole sequence, but LoadShowFile takes that lock itself and deliberately builds tracks outside it. Instead I'll give LoadShowFile an optional callback that runs inside its locked swap. StartEntry works out the length beforehand and passes a lambda that stores position 0, then the length, the records and the scale. The records still move in even when loading fails, because the callback runs either way. A test should install a caches clock that records m_dPlayPos during the compile. It should find the old position there, then 0 afterwards, with the new show's block present.